The test harness can make the user's model raise an R error or simulate an interrupt partway through a fit. It has no way to make the library's own routines fail during a model call, so that error path out of an exported function goes untested. The harness should let a test ask, by call number, for a library failure inside the model, and check that R gets an ordinary error.

Right now the harness's problem struct holds fail_at and jac_fail_at, which make the model or Jacobian call Rf_error at a given evaluation number. It also holds interrupt_at, which sets R_interrupts_pending. All three are read from the spec list by make_problem through get_int with a default of 0, meaning never. None of them exercises a failure that comes from inside vorsel itself while user code is on the stack. That path probably goes through different cleanup, so it needs its own trigger.

I'll add a library_fail_at field that works the same way as the others: read with get_int, default 0, compared against pr->nfunc in model. When it matches, the model asks vrs_stm_alloc for a size of -1, which no heap can satisfy. That fires the library's real failure branch, where a faked Rf_error would only repeat fail_at. The scratch object is never used afterwards because the call does not return. I place the check after fail_at and before the interrupt check. A test should set library_fail_at and expect an R error. It should also confirm that a later fit in the same session still runs, which probably shows that the library cleaned up after the failure.